When a newer record for an output arrives while the output settings editor is open, the editor reloads every value form from it. This covers the temperature, CO and humidity forms, the feedback sensor list among them. Any edits the user has made in a form for a mode other than the one the record shows are silently lost. So is a feedback sensor the user picked. The editor should follow the newer record for the mode it shows. It should keep the user's unsaved changes in the other value forms and keep the user's feedback pick while it remains valid.

Today OutputSettingsWidgetTemperature::setModeSettings just calls loadControls. That fills every control, including the feedback list through fillFeedbackSensors. Then it shows the feedback reading. The outer OutputSettingsWidget pushes the same block into all three value forms unconditionally. The only path is a full reload, so following a newer record wipes whatever the user typed into a form for another mode. It also resets the feedback pick. The record holds only the values of the mode it shows, so those other forms have nothing newer to take anyway.

I want a way for a form to report whether it has been touched. The simplest honest measure is to snapshot modeSettings() right after the form is filled into m_untouched. Later I compare the current composition against it with memcmp. Both structs need zeroing in the constructor so the padding compares cleanly. I also need a follow path that takes both the shown block and the held one, because the feedback pick must be judged against what the output actually holds. That is why fillFeedbackSensors moves out of loadControls into setModeSettings. The follow path then calls followFeedbackSensors with both addresses instead. The outer widget follows only the form of the shown mode, plus any form that is not edited. OutSettingsWidget and the relay widget route through the follow path when the binding is following.

Tests should check three things. First, an edited CO form survives a follow while the temperature mode is shown. Second, the shown mode's form takes the new values. Third, isEdited is false right after a fill or follow, and true after changing hysteresis.